Undo and redo, and cancelling a carry, need a way to take back a tile the player has picked up but not yet dropped. Today the only put-back path judges and draws as it drops. An interrupted pick must return the tile to its origin, keep the tile count right and lose no tile, without any judging or drawing.

The moves file already has DropHeldTileForShutDown. It places the held tile back through PlaceHeldTile, and only if the pick cell is on the board and empty; otherwise it does nothing. That suits shutdown, but PlaceHeldTile goes through the view, and a snapshot taken mid-drag or a cancelled carry must not judge or draw. A result the pick took off should stay off, and the caller redraws. So I am writing a quiet put-back that touches only GameState. It does nothing unless Dragging is set. It writes HeldTile into Board at PickRow/PickCol and clears Dragging. It raises Remain again when the origin is outside the area, HeldTile is positive and Remain is not a result.

The odd case is an origin cell that is off the board or already holds a tile. That can only happen in a state patched together outside the rules, but the tile must still not vanish. So I scan rows and then columns for the first cell without a tile. If the board is full I return and leave Dragging set, since there is nowhere to put the tile. Tests should check the plain return to the origin, that Remain is restored only for tiles from outside the area, the fallback to the first empty cell in scan order, and that a call with no drag in progress leaves the state unchanged.